When a module or song is opened, the loader's progress notice in the status bar (for example "Loading XM module...") stays up after the load has finished. It should go away once the module is in, while other notices such as "Saved tune.srx" keep their normal time. Also, Save As on a module that has never been saved proposes the raw song name as the file name. It should propose a proper module file name instead.

Today openModule and openSong load the file and show any warnings. Nothing in them tells the status bar that the load is over, so a loader's progress notice lingers. I will call status_.progressDone() at the end of both functions. Status parts should probably drop only a notice that is a progress notice and leave other notices alone, so a "Saved" message that is still up is not cut short. I want that check to live once in the status bar, not in every caller. In openModule the call goes after the guarded block, so it runs on both paths.

For saveAsStart, the current code builds the starting path from the song name directly. That name can be empty, or hold characters that do not belong in a file name. I will pass it through proposedModuleFileName from shell_texts before adding the .srx ending. The existing extension fixup stays as it is. A test should load an XM file after a progress notice and check that the status message is empty afterwards. It should also check that progressDone leaves a "Saved tune.srx" notice showing.